The dialog benchmark file carries its own hand-written main that sets an offscreen Qt platform, builds a QApplication and drives Google Benchmark. Each Qt benchmark should not need to copy this bootstrap. Provide it once, centrally and consistently, so benchmarks hold only benchmark code.

Right now this file ends with a custom main. When QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication from argc/argv, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. After that it runs the benchmarks and calls Shutdown. The comment explains that benchmark_main would not create a QApplication, which is why the main exists. Any other Qt-widget benchmark probably needs the same few lines, and copies tend to drift apart.

I'm dropping this main so the file ends with its BENCHMARK registrations inside the anonymous namespace. A shared entry point, probably a small Qt-aware benchmark main linked in by the build, has to supply the same offscreen default, the QApplication and the argument handling. Otherwise the binary either fails to link or builds dialogs with no application object. The build definition for this target still needs a look so it links against that shared main instead of plain benchmark_main. A check should confirm the binary still runs headless when QT_QPA_PLATFORM is unset. It should also confirm that unknown arguments still give a non-zero exit.